The boxes for the top bar's fixed texts, the clock's word "Time " and the "Pobbin Points : " label, along with the half-width cell arithmetic behind them, exist only inside one test file. Other tests that need to check or skip those texts cannot reach them. Make them shared so every test measures the same regions.

Right now the startup test file has its own kHalfWidth, a non-constexpr TextCells, and a kTimeWord built from kClockInside and kClockBox. The points label is spelled out inline as TextCells(300, 0, 15, 10, 26). I want these in the shared header next to kShownTolerance and IsGreen. Then the other tests, and probably the helper that lists the uncovered image parts, can use one definition instead of copying it. A header-level constant needs TextCells to be constexpr. kTimeWord can't depend on the test-local clock boxes, so I write its literal coordinates there: left 21, rows 6 to 22, right edge TextCells(20, 0, 4, 6, 22).x2. That matches the old value exactly, since kClockInside.x1 is 21 and kClockBox.x1 is 20.

The test file keeps kClockBox, kClockInside, kSignCell and kMinutesCells. It drops its own copies of the moved items and uses kPointsLabel. The checks that pin this down stay the same: more than 20 green-ink pixels in both kTimeWord and kPointsLabel at startup.